When a fixed item such as [name]first:last ends a line with only blanks after it, reading moves past the end of that output line, so the next instruction line reads one output line further than expected. Fixed and named items should stay on their line, so line counting stays predictable.

Right now the header comment says a fixed item moves the position past the number, and also past the end of the line when only blanks follow it. Each instruction line after the header then adds its own move to the start of the next output line. So a fixed item sitting at the end of its text skips one extra output line. Take "l9 [a]10:21" followed by "l1 [b]10:21": it should read b from output line 10, but probably reads from 11. The fix is to drop that end-of-line skip so the position stops just past the number, whatever comes after it. The other moves stay as they are: l, markers and a w that finds no blank left on its line can still go further. I am not adding a separate setting for this, because the skip has no use beyond causing this off-by-one.

The parser that handles [name]first:last in slm_read_instructions needs the same change, and I should check whether !name! shares that end-of-line logic. I also need to check that the end-of-line instruction move still advances exactly one line when the position sits mid-line. A test should use the example above, putting numbers on output lines 9 and 10 with trailing blanks after them, and confirm that b comes from line 10. It should also cover an item that ends exactly at the line's last column.